There is no way to get the contents of a tree view, such as a document's node tree, out as plain text. Users want the whole tree as indented text, one node per line, so they can copy it to the clipboard or save it and read or diff it elsewhere.

This helpers file already holds small utilities such as the clipboard listener and InitDpiScaleFactor, so a free function that turns a QTreeWidget into text fits here and can be tested without a window. I walk the top-level items in order and recurse into each one's children depth first, so every node comes right before its descendants. Each line is 4 spaces per depth, then the item's column 0 text, then CR LF. CR LF keeps the output consistent when it is pasted on Windows. I build the output in one QString passed by reference rather than joining strings from each child, and keep the recursive helper in an anonymous namespace. The header only needs a forward declaration of QTreeWidget.

A null tree returns an empty string, and so does an empty tree. The test should pin down exact output for nested items and a second root, including the trailing CR LF after the last line, plus the null case. The callers that copy or save the text still need wiring up.